On the e-map page, a spot's video opens in a floating pop-out window of the live view instead of in the page's own video panes. Operators want the channel to play inside the map page's panes, and to go back to its grid window or stop once it leaves a pane.

Today the live-view command object only knows its own surfaces. OpenPopupVideo finds a pop-out, checks IsChannelPlaying, then either posts ChangeWindow to move the running stream or StartRealPlay to start it on the pop-out's surface. The map page now gets its own panes, each with a CVideoStatic surface. So the view needs a way to put a channel on a surface it does not own. I'll pull the play-or-move logic out of OpenPopupVideo into a public PlayOnSurface taking a SurfaceId, and the pop-out path will call it too. The device answers on its command worker, and the pane has to know whether the channel really showed. So I add an optional `shown` callback that runs on the GUI thread, guarded by a QPointer so it is skipped if the commands object is gone.

For the way back, HandBack already returns a stream to its grid window or stops it. ReleaseChannel just forwards to it, so the view can call it when a pane lets go. Tests should check that `shown` reports failure for both moving and starting, and that an empty callback is never invoked.